The daily management window lists nothing when an option is chosen from the keyboard or through an accessibility action. Its list only refreshes on a mouse click. Screen readers also announce the options and list by internal names like "Option1" rather than their Korean labels. Any way of selecting an option should show that option's list. Clicking the option that is already selected should show its list again. Controls and lists should carry names a screen reader can speak.

Right now the two radio buttons are public members, Option1 and Option2. Their accessible names are set to "Option1"/"Option2", and each button's clicked signal runs query(). Clicked fires for mouse or space activation. Arrow-key navigation and an accessibility toggle change the checked state without querying. I'll move to toggled(true), which catches every route. On its own, toggled would lose the current behaviour where clicking the already-checked option refreshes, because nothing toggles. So I record on pressed whether the option was already checked. On clicked, I query only in that case, reset the flag with std::exchange, and avoid a double query on a normal switch.

The buttons become private and are exposed through reestrusOption()/calvingOption(). query() and print() become public so tests can call them. Names go through nameControl: object name kept as Option1/Option2, accessible name taken from the text. Each DueList gets a title so the list itself can be named. The isConnected guard in query() goes away, and I should check that the caller still handles a missing connection. Tests should pin down that keyboard selection queries exactly once and that a re-click refreshes.